The header reader drops or refuses much of what a DICOM image pixel module says. Palette colour tables are not kept, only the position of segmented ones. Float and double float pixel data are not treated as pixel data. Images with 1, 32 or 64 bits allocated are rejected, and the photometric interpretation is reduced to a code. The frame decoder needs the module exactly as the file states it to decode palette, float, 1-bit and 32-bit images. The reader should record these values without changing how existing files read, and two reads of one file should still compare equal.

Today the walk handles the pixel module through fields shaped for the old decoder. BitsAllocated accepts 8, 12 and 16, and treats 24 as three samples. BitsStored rounds to 8 or 16, and anything wider goes to the other branches that follow. Photometric keeps only letters and digits and maps the result to a Monochrome code. The rescale intercept is narrowed to float. The palette descriptors (0028,1101–1103) and data (0028,1201–1203) have no case in Dispatch. The segmented tables (0028,1221–1223) only set an offset and size. There is also no case for 7FE0,0008 or 7FE0,0009, so float pixel data is never found. For a decoder that has to handle palette, float and 1-bit data, too much is lost here.

I don't want to bend the existing fields to carry the new cases, because other code reads them and already depends on their meaning. Instead I fill the header's Pixel record alongside them. SamplesPerPixel, pixel representation, bits allocated and stored, the trimmed photometric text, and the slope and intercept as doubles are all stored as read. Each one is set at the point where the old field is set. The slope keeps the existing rule that a value below 1e-9 counts as 1. The photometric text drops trailing spaces and NULs only, so "PALETTE COLOR" keeps its inner space, and the code mapping still works on the raw value.

For bit depth, I add 1, 32 and 64 to the list BitsAllocated accepts. In BitsStored I add a branch ahead of the old ones. When 32 or 64 bits are allocated and the stored bits are above 16 but not above the allocation, I keep the stored value as it is. Those bits are neither a colour hint nor a depth to refuse. Every other combination still goes through the old branches. The test for unsupported depths has to move off 32 bits, and 4 bits allocated and stored is a natural choice.

The palette descriptor takes three words: the number of entries, the first mapped value and the bits per entry. It reads only when the length is 6. The first mapped value is sign-extended when pixels are signed. Pixel representation (0028,0103) comes before 0028,1101 in tag order, so pixelSigned_ is already known. An entry count of 0 stands for 65536, but I keep it as read and leave the meaning to the decoder. Palette data reads up to the smaller of the length and the remaining bytes, so a truncated file gives what it holds. The bytes go into a shared vector, which keeps the many header copies made during the walk cheap. Equality then has to compare by content. For segmented tables I must not disturb the existing skip, so after reading I seek back to the start and let the walk go on as before. Plain tables are consumed.

The float tags dispatch to PixelData just like 7FE0,0010. Before that, floatBits is set to 32 or 64, but only under the condition !dirMode with XYZdim[0] at least saved_.XYZdim[0]. This probably matches how PixelData decides which image wins, and it needs a check so the width never disagrees with the image actually picked.

A test should write a PALETTE COLOR file and check several things: descriptors of 0, 16, 16 and 4, 0, 8; one OW and one OB table with the exact bytes in file order; a segmented blue table with its size and RLEblueSz; the walk still reaching the image dimensions; and two reads comparing equal. A second file with FL Float Pixel Data should report floatBits 32, an ImageSz of 48, and an ImageStart at the end of the file minus 48.